The territory classes expose their data as public fields, such as a territory's text, colour, number and position, and the collection's separator and field numbers. This lets any code change them unchecked. The fields should become private behind accessors, and every caller, tests included, should keep compiling and behaving as before.

Right now this colour-import test reads `gebiet->Text` and `gebiet->Color` straight off the territory object. The same direct access shows up in the other tests. They assign `Trennzeichen`, `GebietFeld`, `PLZFeld` and `LandFeld` on `clsGebiete` and set `X` on an item. Once these members become private, every such use stops compiling. So each read becomes a getter call like `Text()`, `Color()`, `Nr()`, `X()`, `Gebietsgrenzen()` or `Trennzeichen()`, and each write becomes a setter such as `SetX` or `SetTrennzeichen`. I could leave the fields public and only add accessors, but then nothing would stop direct writes, which defeats the point.

In this file only the reads change. The expectations stay the same. An unreadable colour still falls back to `o.Farben(nr % 10)`, and the line numbers reported as unreadable are unchanged. Because of that, the test still checks that the import behaviour itself is unchanged, not just that the code compiles. Production code that touches these members probably needs the same conversion, and that still needs a look.